When the program is ended by a signal, such as a log-out, a kill or Ctrl+C in a terminal, it quits without saving. Address books and settings changed during the session are lost. Being told to end should save the way a normal exit does. The process should still end by that signal.

Today RunProgram saves through SaveEverything only on the normal exit path and on Qt's commitDataRequest. A SIGTERM or SIGINT takes the default action and kills the process with nothing written. I am going to install a handler for the lifetime of the run that calls SaveEverything with the same books_state and then ends by the same signal. That keeps the exit status honest for whoever sent it, rather than returning 0. While I am in SaveEverything I will also skip writing settings when config.file_unreadable is set. The reason is that a signal-driven save must not overwrite a settings file the user was told could not be read. Unreadable address books are already left alone.

The test raises SIGTERM from inside the options window, then spins DialogDriver::RunUntil so the handler gets a chance to run. It asserts that the process dies by SIGTERM and that the settings file exists afterwards. The file check runs in the parent, so it depends on the child's save reaching disk. I need to include csignal for std::raise.